Loading a cursor file whose image is stored as PNG can hang or kill the program. The image decoder we hand the PNG to treats a compressed picture stream that never ends as if zeros followed, so a cut or crafted file can make it unpack without end. It also stops the program outright on some bit depths that PNG does not allow. Only the picture size is checked today. Such broken PNG cursors should be refused cleanly, as other bad cursor data already is, while good PNG cursors keep loading exactly as before.

Today `LiesCurDatei` recognises a PNG entry by its eight-byte signature. It then runs only `PngGroesseErlaubt`, which reads width and height from the header and caps both at `klMaxSeite`, before passing the bytes to `sf::Image::loadFromMemory`. Everything beyond the size is left to the library's decoder. That decoder reads a zlib stream that does not terminate as though zeros followed, so it can keep producing output indefinitely. It also aborts on some colour type and bit depth pairs that PNG forbids. Neither of these is a failure I can catch after the call, so the file has to be judged before the decoder sees it.

I will add a pre-check that walks the chunks from just after the signature. Every chunk length must fit inside the entry. I stop at `IEND` or when fewer than 12 bytes remain. Exactly one 13-byte `IHDR` is allowed. Its colour type must be 0, 2, 3, 4 or 6, each with only the bit depths the format permits, and compression, filter and interlace must be 0, 0 and 0 or 1. I concatenate all `IDAT` payloads and skip other chunk types. The file needs a header, an `IEND` and at least one non-empty `IDAT`, and width and height are bounded again here so the check stands on its own. I do not verify CRCs; the decoder can still reject those, and a bad CRC is not what causes the hang.

The central step is inflating the collected data myself with zlib into a 16 KiB buffer and counting the output. The stream must reach `Z_STREAM_END` with the count no greater than what the rows can hold. Each row is the packed pixel bits rounded up to bytes, plus one filter byte. For Adam7 I add 14 bytes per row of height to cover the extra filter bytes and partial bytes of the seven passes, plus 64 bytes of slack.

The loop stops as soon as the count passes that limit, so a runaway stream costs at most one buffer beyond it. One extra guard turns "no input left, output space left, stream not ended" into `Z_BUF_ERROR`, which ends the loop instead of spinning. I considered only widening the size cap or trying to bound the library call from outside. Neither addresses a stream that never ends. Inflating once more up front costs little for cursor-sized images and gives a definite answer.

Edge cases I want the check to handle are:
- a stream missing its Adler checksum
- a stream cut in half
- a non-final stored block with nothing after it
- a corrupted header byte
- a valid stream that unpacks to far more than the rows
- files lacking `IEND` or any `IDAT`

The new code calls zlib directly, so the build probably needs zlib linked explicitly for this target and for the tests; that still needs a look.

Tests should first show that a rebuilt 4×4 RGBA PNG, with a proper `IDAT` and `IEND`, still loads and yields the expected pixel. They should then show that each broken variant above is refused by `LiesCurDatei`: unterminated, truncated, open stored block, corrupt, oversized, missing chunks, and a header altered to a forbidden bit depth. For that, the test file needs helpers that write chunks with correct CRCs, so each case fails for the intended reason and not on a CRC.